When a refill of the host and project trees is requested while another fill is still running, the request is silently dropped. If the running fill read the administration before a change was written, the trees stay stale. A request made during a fill should run afterwards.

Today Refill does a filling_.exchange(true) and returns at once if a fill is already under way. ApplyFill clears filling_ at its end and emits refilled. The early return is the problem. A window that writes the administration and then asks for a refill may find a fill already running, perhaps started by a check, and that fill may have read the old administration. The change is then lost until some later refill happens. Instead of dropping the call, I record that a refill is pending and keep its data_path. Only the latest path is kept, so several requests during one fill fold into a single follow-up fill. In ApplyFill, once filling_ is false, I start the pending refill. This runs after the current result is applied and before refilled is emitted, so two refilled signals still come.

I don't block or join inside Refill, because that would stall the caller. The pending flag and path are plain members. ApplyFill probably runs on the owning thread, as Refill does, but I should confirm that. The header comment also needs rewording. A test calls Refill, writes a new administration record, and calls Refill again. It waits for two refilled signals and checks that the new project appears under SRV2.